Converting narrow text with StrW::AssignNarrow does not behave like the Windows conversion it is meant to mirror. When the input ends with a double-byte lead byte that has no trail byte, for example in code page 932, the whole conversion fails and the string is left empty. Windows, called without flags, keeps the valid characters and replaces the cut-off one with U+FFFD. Text read from truncated buffers should come through the same way here. An unknown code page should still fail and leave no text. The string tests should also use the project's shared message recording helper.

Today AssignNarrow treats a trailing lead byte with no trail byte as a hard error. The existing test pins this down: it passes a single "\x82" in code page 932 and expects false, no buffer, zero length and an empty view. The unknown code page 12345 is checked afterwards in the same test. That outcome differs from MultiByteToWideChar called with no flags. Windows does not reject such input. It converts what it can and puts the replacement character in place of the incomplete sequence. Any caller that reads a fixed-size buffer and happens to cut a Shift-JIS character in half currently loses the entire string, when it should lose only the last character.

I want the conversion to keep the valid prefix and emit U+FFFD for a dangling lead byte. I prefer this to keeping strict failure behind an option. The class exists to reproduce the Windows behaviour, and no caller asks for the strict form. The conversion code itself probably needs a look to find where an incomplete multibyte sequence is reported as an error. It should append the replacement character and stop there, not return failure. The unknown code page path stays a failure, and it still has to leave the string with no buffer and no text.

The failure test changes shape because of this. Once the cut-off case succeeds, it can no longer be the input that proves "failure leaves no text". So the unknown code page comes first. It starts from u"before", expects false, and checks HasBuffer, Length and View as before. Then the same object is given "\x82\xA0\x82" with length 3 in code page 932. That should return true and produce u"\u3042\uFFFD": the complete pair 0x82 0xA0 is HIRAGANA A, and the lone 0x82 at the end becomes one replacement character. This one input pins down three things. Valid characters before the cut survive, exactly one U+FFFD is produced, and nothing is read past the given length. A comment beside it should say that this follows the Windows conversion without flags, so nobody later "fixes" it back into an error.

The rest of that test stays as it is. A null pointer with length 4 still returns true and leaves the string with a buffer. I should make sure the changed conversion keeps that path separate, since a null source must not be treated as a run of bytes to replace.

Separately, the tests move from RecordingSink to MessageRecorder. The old helper lived in tvx::test and was pulled in with a using declaration. The new header is message_recorder.h, and the using line goes away, so MessageRecorder is probably visible without qualification. Its recorded messages are in a member called shown instead of messages, with the same text, caption, icon and buttons fields. A preset answer, which the old helper took as a constructor argument, is pushed onto an answers list instead. The NrvStringsW tests need the same update, including the test where the sort question is answered with kIdNo or kIdYes.

In this file the helper change is mechanical. The FormatString tests still expect no messages for valid formats, null or empty formats, and odd arguments. They still expect three warnings with the same text, caption, Warning icon and kMbOk when specifiers and arguments do not match. Only the member name they read changes.